Today a record being edited can silently overwrite a row that another connection changed between Edit and Post: another cursor posting a different field, plain SQL, a mark-all, or a delete. Every such foreign write should be caught on Post. Stored tables, including older files once opened for writing, need to carry whatever that detection requires. The database layer must also stay dependable underneath this. A write must report only the rows it changed itself. Reading a single value from a query with many rows must not leave a lock that keeps other connections out.

The upgrade test currently walks `PRAGMA table_info` of the upgraded student table. It compares each column name with `StudentTableSchema().Field(count++)` and ends on a fixed count of 57. Once every table gets a row version column with an update trigger that bumps it, an upgraded file has one extra column after the stored fields. The fixed count and the field-by-field walk no longer describe the table. I build the expected list from the schema's stored fields in order, append the version column, and compare the whole list. That also pins the version column as the last one. I check separately that the version machinery, column and trigger together, is in place after the upgrade.

The trigger is `AFTER UPDATE … FOR EACH ROW`, and its body runs its own UPDATE on the same row. That affects what `Execute` returns. Callers use that count to learn whether a statement matched anything. It has to count the rows the statement changed itself, not also the rows the trigger touched. If it is computed from total changes or some other running counter, it could be wrong now that every update fires a nested write. I still need to check how `Execute` takes that figure. The test pins the cases. An unfiltered UPDATE over three rows reports 3. A SELECT through `Execute` reports 0. A bound UPDATE reports 1 when the ID matches and 0 when it does not.

The second concern comes from the table code now reading through the database's own `Value` instead of local statements. The filter-row check in `updateFilterRow` is one case, and the trigger check behind `HasRowVersion` is another. If `Value` keeps its prepared statement for reuse and steps only the first row, that statement stays mid-query. SQLite then holds a shared lock on the file. Another connection's `BEGIN EXCLUSIVE` would block, and the conflict handling between connections depends on those writes going through. So `Value` must reset its statement after taking the first column, and it must still work when the same SQL comes back.

The test reads the first of several names ordered by ID. It then opens a second connection with a short busy timeout and runs `BEGIN EXCLUSIVE` and `COMMIT` there. If a read lock were left behind, that would fail with a busy error instead of hanging. Finally it reads the same value again on the first connection, so a reset statement is shown to be reusable.

The tests for the cursor itself go in the table test file: foreign post, SQL, mark-all and delete, each with its own row. This file holds only the database-level contract those depend on.